When the main window cannot be created, the application still exits as if startup had succeeded, so scripts and launchers cannot tell a broken start from a normal close. A failed main dialog should end the process with a non-zero exit code.

Today `CStartupEnvironment::RunMainDialog` creates `CTAMBELDlg`, registers it with the app, calls `DoModal` and throws the result away. `CTAMBELApp::InitInstance` therefore has nothing to act on and always returns false with whatever `m_exitCode` it already holds. I want `RunMainDialog` to return a bool, true when `DoModal` returns 0. `InitInstance` then sets `m_exitCode` to 1 on false, since the dialog logs its own reason.

I treat only 0 as success. I still need to confirm that 0 is what this dialog's `DoModal` returns on a normal close, or every ordinary exit gets reported as a failure. I clear the main dialog pointer before returning either way.

The virtual declaration's comment and the test fake's override must change too. The fake should return its scripted `Call` result so a test can make the dialog fail and check that the exit code is 1, and that a successful run leaves it alone.

While I'm in this file, I'm also dropping the `CHarbinax::` qualifier on `IsOtherInstanceRunning`. Probably any version defined for `CTAMBELApp` should now be used; I'll check which one that resolves to.